The shipped element tables still carry some values that are rounded or out of date. Melting points of elements that are ITS-90 fixed points (mercury, gallium, indium, tin, zinc, aluminum, silver, copper) lose digits, and some other melting and boiling points are off. Polonium's and nobelium's first ionization energies, both measured, are missing. Several electronegativities and electron affinities that were only ever estimated are shown as if they were measured. The panel should show the reference values to every digit given and show "Not Available" for estimates. The tests should pin this down so it cannot drift back.

Today the `ShippedTables.MeasuredValuesAndNeverMeasuredOnes` test checks a small set of rows against `realData()`. The rows are a few melting and boiling points, most converted from degrees Celsius, the astatine electron affinity, the lawrencium ionization energy, and a handful of IUPAC weights. For estimates, the only electronegativity it checks is for fermium through nobelium, which must read " Not Available". Everything else goes unchecked. That includes the fixed points, which a careful table would give to up to four decimal places.

The data fix lives in the shipped tables. The test is where I say which references those values follow, so I widen the header comment. Celsius values convert by T = t + 273.15, whole degrees are carried to the kelvin, and ITS-90 fixed points are used where an element is one. The new rows list each fixed point: Hg 234.3156, Ga 302.9146, In 429.7485, Sn 505.078, Zn 692.677, Al 933.473, Ag 1234.93 and Cu 1357.77. I also add a spread of CRC and NIST conversions, such as Pb 600.61, Na 370.944, N boiling 77.355 and W boiling 5828. These cover both fractional and whole-degree sources.

The ionization energies use the conversion 96.48533 kJ/mol per eV. With that factor I recompute the old comment's figures: astatine comes to 233.087 and lawrencium to 478.567. Polonium at 8.41807 eV gives 812.220 and nobelium at 6.62621 eV gives 639.332. The table rows compare against 812.2 and 639.3. That matches how the Lr row already uses 478.6, so the existing tolerance in the comparison loop should accept them. I still need to confirm how that loop compares floats.

Showing a value in the table is not the same as showing it on the panel. If the formatter trims digits, a correct table still displays the wrong text. So I add exact checks on the text of `panelTexts`. Label12 should read " 302.9146K" for gallium and " 234.3156K" for mercury. Label14 should read " 77.355K" for nitrogen, and Label21 should read " 812.2 kJ/mol" for polonium. These checks probably tell me whether the formatter needs to keep more digits. That formatter code still needs a look.

For estimates I widen the electronegativity list to the ones that were only extrapolated or interpolated, never measured. Those are francium, astatine and americium through nobelium, plus promethium, europium, terbium and ytterbium interpolated between their neighbours. I add Label19, the electron affinity, for hafnium, which has no measurement, and for polonium, whose value is a group estimate. The opposite edge case matters as much: I must not blank out values that are tabulated. So I assert that polonium and uranium through plutonium keep their electronegativities, which guards the edges of the blanked ranges.

The same pass over the weights touches the models. Organic molar masses, the gas densities, the KCl and NaCl solution weights and the NiCl2 factor in dimensional analysis now come from one shared set of atom weights. That set matches the element table, as other tests check. Here the existing weight rows for Be, Ar, Cd and Th stay as they are. The remaining predicted-value loop for At, Fr, Fm to Lr and Rf is kept unchanged.